The file panes can be reordered only by clicking a column header with the mouse, so keyboard users cannot sort a listing at all. The View menu should offer an ordering entry for each column: name, size and date, plus attributes where the pane has that column. Each entry should act exactly like a header click on the pane in use, so choosing the same column again reverses the order. The entry for the current sort column should show a check mark, so the active ordering is visible from the menu.

Ordering already exists behind the header click: `PaneColumnClicked(remote, column)` sorts a pane and, on a repeat click of the same column, reverses it. The pane's view also reports its own state through `SortColumn()` and `Ascending()`. Nothing in the command table reaches this path, so no menu entry or shortcut can trigger it. I want the new commands to call `PaneColumnClicked` on `ActivePaneRemote()` and nothing else. A separate sort routine would drift from what the header does, and the toggle-back behaviour would have to be copied. Likewise, the check mark should read `ActivePaneView().SortColumn()` directly rather than track its own state.

The four commands differ only by column index, so I will build them from one template parameterised on the column. Each goes into a "列顺序(&O)" submenu under kView. Column 3 is attributes. I enable it only when the remote pane is active, on the assumption that the local listing has no attributes column; this is worth confirming. The group has to be added to `BuildTable`, and I am putting it just after the queue commands.

In the test file, the rules table should expect the name, size and date entries enabled in every scenario it covers and the attributes entry disabled in all of them. I will also add a behaviour test with a 1-byte file and a 1000-byte file in the local pane. Ordering by size should put the small file first, check the size entry and uncheck the name entry. Repeating the command should put the large file first and leave `Ascending()` false. The test compares only rows whose image is `kImageFile`, so any directory or parent rows at the top of the listing do not affect it.